The SMF importer header is laid out differently from the project's current formatting style. The constructor is squeezed onto one line, and the populateChannels declaration wraps in a way that does not match the source. The file should be brought in line with the shared style so automated format checks pass and diffs stay clean.

Right now KRSMFImporter's constructor has its member initializer and an empty body all on one line. The populateChannels declaration breaks after the second parameter, with the continuation lined up under the first. The rest of the code is moving to a different layout. The initializer list goes on its own line and the braces on separate lines. Long signatures break right after the opening parenthesis, with all parameters on one indented continuation line. The matching definition in the implementation file is getting that same treatment, so the header should match it. Otherwise the declaration and definition will look inconsistent.

This is whitespace only. Nothing changes in behaviour or interface: same explicit constructor, same move of midiURL into m_midiURL, same populateChannels parameters and return type. Nothing else needs updating for it. The only check worth relying on is that the formatter reports no further changes and the project still builds. A behavioural test would have nothing new to pin down.